The curl-based HTTP transport manages its pooled easy handles as raw pointers. Every place that drops one, from the destructor and idle expiry to pool overflow and a profile with no keep-alive, has to remember to call curl_easy_cleanup itself. Any new early exit risks a leak or a double close. The file also carries its own header-trimming helper, which nearly duplicates the one in the HTTP agent. I want each handle's lifetime to follow its owner automatically, and header whitespace handled by the one shared text routine, with pooling and header parsing behaving as they do now.

Today CurlTransport keeps idle connections as Idle records holding a bare CURL*, and cleanup is spread across four places. The destructor walks idle_ and cleans each handle. expire_locked collects stale pointers that take and give_back pass to close_all once the mutex is released. give_back cleans the handle directly when max_idle_per_host is zero or less, and pushes it onto the close list when the host already has enough idle handles. exchange holds a raw h from take or curl_easy_init, and only give_back ever disposes of it. If any path between those two points returns early, now or later, the handle is lost.

The project already has a platform UniqueHandle template driven by a traits struct. The socket, WinHTTP and Windows find-handle code are moving onto it too. I'll add traits for CURL* with nullptr as the invalid value and curl_easy_cleanup as the close, and use that owning type everywhere a handle is held. I'm choosing this over a hand-written RAII wrapper like the existing HeaderList, because the shared template already gives move-only semantics, bool testing, get and reset. Writing those again for one type would be the same duplication I'm removing elsewhere.

With owning handles, close_all and the destructor go away. idle_ destroys its handles on its own. take and give_back keep declaring the old vector outside the locked block. That way the handles it collects are destroyed when the function returns, after the lock_guard has released the mutex, so curl_easy_cleanup still never runs under mu_. The erase_if predicate needs a non-const Idle& so it can move the handle out, and the erased record then holds an invalid handle. I'm relying on UniqueHandle's move to leave the source invalid, so erasing it doesn't close anything; I should confirm that in the template. Likewise take moves the handle out of the reverse-iterator match before erasing it. give_back now takes the handle by value, so the "no pooling" case becomes a plain return. In exchange I fetch h with get() only for the curl_easy_setopt calls. The header list and error buffer are still detached before the handle is moved back into the pool, because the pooled handle must not point into the stack frame.

For trimming, trim_line stripped CR, LF, space and tab at the end and only space and tab at the front. I'll switch both header-callback uses to text::trim_ascii_white_space, which the agent file is adopting in place of its own trim. I need to check that the shared routine treats CR and LF as white space. If it doesn't, the blank line's CRLF would no longer look empty, and the head would never be delivered. Trimming CR/LF at the front too should be harmless for header lines, and probably so would other ASCII white space such as form feed.

Tests should pin down several things. Two sequential requests to the same scheme and authority reuse a handle, while different proxies or hosts do not share one. With max_idle_per_host set to zero nothing is pooled. Once the per-host count is reached, extra handles are dropped. A handle idle longer than idle_timeout is expired on the next take or give_back. Under a leak checker, destroying the transport with pooled handles leaks nothing. On the parsing side, headers ending in CRLF, and values with surrounding spaces or tabs, such as Location and Content-Encoding, should come through trimmed exactly as before, and the blank line should still deliver the head once for a status of 200 or above.